The block-reading tests for the line reader are longer than they need to be. The helper that builds the expected records walks the text by hand with index arithmetic. The empty-file case sits in its own test, which checks less than the main one. It never compares the record count after a rewind, and it never compares the reader against one built from text held whole. Rewinding a reader built from held text is not exercised at all. I want one compact test that gives an empty file and a full file the same checks. The expected records should stay exactly as they are today.

Today `split` scans for each `'\n'` by index and cuts each record with `substr`. It drops a trailing `'\r'` only when the record ended at a line feed. A final piece without a line feed becomes a record too. The main test writes about 5000 lines plus "last record" to a file and opens a `LineReader` on it with a block of 13. It compares the records, checks `records()`, rewinds and reads again, then compares against a `LineReader` over the held text. A separate `EmptyFileHasNoRecord` test only checks that `next` fails once and that `records()` is 0. That is a thinner contract than the full file gets, and the held reader's `rewind` is never tested anywhere.

I can write `split` with `std::istringstream` and `std::getline`. The rule becomes: strip a trailing `'\r'` unless the stream hit eof while reading that record. I checked the edge cases against the old loop. An unterminated last piece sets eof, so its `'\r'` is kept, as before. A text ending in `'\n'` gives no extra empty record, because the next `getline` extracts nothing and fails. Empty lines still come out as empty strings. Empty text gives no records in both versions. So the expected vectors do not change, and the file only needs `<sstream>`.

Next I fold the empty case into the main test. I loop over an empty string and the full text, and run the same body for each: write the file, open it, stream with block 13, compare to `split`, check the count, rewind, check the count is 0, read again, and compare the held reader. I prefer this over adding the missing checks to the separate empty test, because that would copy the whole body twice. I will keep a comment saying an empty file has no record, so that intent stays readable.

The loop also lets me pin down something new: after `held.rewind()`, the in-memory reader must give the same records again. For the empty content this means an empty reader rewinds cleanly and still yields nothing. `ASSERT_GE` inside the loop ends the whole test on failure, which is acceptable here. Each pass removes its own temporary file.